Deleting records from the community or develop list can remove the wrong rows. The delete command asks for confirmation, and while that question is open the list may be filled again, for example when the room tree re-selects its node after another process saves the tree. When the user says yes, the old selected row positions are applied to the new contents. Records the user never chose can then be deleted or dropped from the list. Deletion should act on exactly the records that were selected when the question was asked, and only those records should leave the list, however it was refilled in the meantime.

Right now OnDeleteRecords collects the selected row indices and then asks the question through PlatformMessageBox. Only after a yes does it read each row's number from column 0, delete that record in the store, and remove the successful rows from the list by index, last first. The indices are used after the question. If ShowRoomRecords relists the room while the box is up, those indices point into new contents. Some of those rows may not be loaded yet, because CListFiller adds them in batches. So the record ids read after the yes may not be the ones the user selected.

My plan is to read the ids from column 0 into a set before asking. After a yes I delete each id and keep the ones that succeed. Then I scan the whole list from the bottom and remove every row whose number is in that deleted set, matching by value instead of by stored index. Rows still waiting in the filler need the same treatment, or a deleted record would come back in a later batch. For that the filler needs a way to drop pending rows that match a predicate on the first cell, and the view has to keep track of which filler goes with the visible list. A set also removes duplicate ids. The warning count now compares deleted ids against selected ids, so a failed deletion still leaves its row in place and is still reported.

For the test I will put three topics in one room, select the first, and answer yes from a message box host that relists the room before it returns. Then I check that record 1 is gone from the store and that the list shows exactly "2" and "3" once the filler finishes.